The Persian interface has no wording for the failures that come up when opening a project or a .lumo package: a missing project.db, a missing manifest.json, a file that is not a Lumo project or package, and a missing source file. It also cannot say whether an AI key is set. These messages need proper Persian text so users get clear feedback.

The string catalogue keeps one function per message in sections such as projects and ai, and each has a declaration in the header with its Persian text as a trailing comment. Right now the projects and ai sections are empty. So whatever code opens packages or shows the AI key status has no localized text to use. I add five project/package messages and two AI key status strings. They return QStringLiteral the same way the nearby bilingual header functions do. For the AI strings, "set" and "not set" fit a status label. The set case also says the key is stored encrypted. I avoid saying how that encryption works.

Some words join Persian parts with a zero-width non-joiner, for example پروژه‌ی and رمزگذاری‌شده. I write it as the \u200c escape so the source stays readable and the character is not lost when someone edits the file. The header declarations and their comments have to match the definitions. The callers that raise these errors still need a look to confirm they use the new functions. A test should check the exact returned text, including that each joiner is present.